The editor can only build a project from scratch or open an existing project file. When the only thing left of a project is what was exported to the panel, meaning a folder with maps.txt and its images, there is no way to get an editable project back. The Progetto menu should offer "Importa dal pannello…". It asks for the folder with maps.txt, a project name and a destination folder. It then rebuilds the project there, opens it, and reports what was imported. This lets users recover lost projects or take over installed panels.

The project commands here work through the context's dialogs and then hand off to the document. pApriFileProgetto already opens a database path, including the flow that offers a copy. For import I want the same shape as the other commands. First select the export folder, using the caption "La cartella con maps.txt" so it is clear what to pick. Then ask for the name via fInputBox, then the parent folder, and leave quietly if any of these is cancelled. The actual rebuild belongs in the import module, behind a function that takes the export path and the target .omb path and returns an outcome with the database path and a message. The UI layer only opens esito.sDatabase through pApriFileProgetto, so the usual open checks apply, and then shows esito.fMessaggio().

The name becomes both a directory and a file name, so it has to be validated. I reject control characters through pRequireNoControlChars. I also refuse "/", the native separator, "." and "..", and raise a TOmbrixError saying the name cannot be a path. Trailing separators on the chosen folder get trimmed, keeping a lone root, so the path doesn't end up with a doubled slash. The target is <dir>/<name>/<name>.omb, which matches how new projects are laid out. The import can take a while, so it runs under TCursoreOccupato, scoped so the cursor is restored before the project opens or a message appears.

The menu action ImportaDalPannello needs wiring in TFrmBase, and the welcome screen's import button reuses it. A test should build a project with several areas, sensors including a text label, and area images, export it, and copy the output aside. It should then import it under a new name and check three things: the project root moved, the area tree matches, and the sensor rows came back. It should also check that exactly one summary message is shown.